In saveFrame, the initializer of the `ok` result has a continuation line aligned under the opening of the expression. It does not follow the formatter's layout, so formatting checks flag it and unrelated edits pick up noise. The statement should match project formatting, and its behaviour must stay exactly the same.

saveFrame gets the renderer's output size. It then creates an ARGB8888 surface, reads the renderer's pixels into it with SDL_RenderReadPixels, and writes it out with IMG_SavePNG. Before returning `ok`, it frees the surface. The two calls are joined with `&&`, so the PNG is saved only if the pixel read succeeds. Right now the expression starts on the same line as `bool ok =`, and the second operand is indented to line up under it. That long first line is probably why the formatter wants it wrapped differently.

I will break the line right after `bool ok =` and put both operands on their own lines at a normal continuation indent. I considered splitting the calls across separate statements, but that is more than the task asks for. The operator order and the short-circuit stay exactly as they are. The surface is still freed on every path after it is created. No test should notice a change; the existing behaviour and a clean formatter check are all that need confirming.